The mediaplay tool always plays through whatever the media controls pick. It never says which player ended up playing a file, and it gives no way to force one. Now that local files the backend cannot play can go on in our own FFmpeg-based player, I need to test each path separately. The tool should accept `--player auto|backend|ffmpeg`. When the media opens, and again when the run finishes, it should log which player is playing and how far playback got.

Today MediaPlayRun::StartMediaPlayer sets up the Windows Media Player control with auto start and auto size off and the status bar shown. When the open state reaches OpenOpen, it logs only the picture width and height, then calls Play. Finish logs the painted frame count from the picture view and saves a screenshot if one was asked for. Nothing in the tool can tell whether the backend or our FFmpeg player handled the file. That matters now, because the session quietly switches over after an error, a missing picture, or an early end.

The options struct now carries a player string defaulting to "auto", and main parses it. This file has to turn that string into the session's PlayerChoice. "backend" maps to BackendOnly and "ffmpeg" maps to FfmpegOnly. Anything else leaves the default, Automatic, which keeps the current behaviour unchanged. SetPlayerChoice only applies from the next Load, so I must call it on m_mediaPlayer->Session() here during setup, before anything loads. I need to include MediaSession.h to name the enum. Whether main rejects unknown names is main's business; here they simply fall through to automatic.

For reporting, the OpenOpen log line gains Session().PlayerName(). Finish adds a line with the player name and PositionMs converted to seconds. The player is read at Finish because a switch can happen after opening. That line is guarded by m_mediaPlayer, since the RealAudio path has no session. A test should check that each `--player` value forces that player's name into both log lines, and that automatic mode reports "ffmpeg" at the finish for a file the backend gives up on.